A fetch request that was stopped and is asked for again keeps the old moment it was first asked. Its deadline can then run out at once, and the worker and the request ledger may disagree about when it expires. The deadline should also be configurable when the app services are built.

Right now the `AppServices` constructor takes only the fetch and device-sync starters. `ledger_` is not in its initialiser list, so it probably falls back to a fixed default deadline that callers and tests cannot set. I want a `request_deadline` parameter that goes straight into the ledger. Every place that builds `AppServices` needs a look, so each can pass a duration.

In `submit`, I take the copy `kept` for the ledger before the request goes to `fetch_->submit`. The fetch handle stamps only requests that carry no asked-at moment. A re-asked request keeps its old stamp, so its deadline may already be spent. Any stamp the handle adds would also not reach `kept`. So I stamp `asked_at` with `Clock::now()` before taking the copy. That way the worker and the ledger count from the same moment, fresh on every ask.

A test should cover three things. A stopped request asked again gets a full new deadline. The ledger and the worker agree on when it expires. A custom deadline passed to the constructor is the one the ledger applies.